After a client thread handles one very large request or response head, it keeps holding that head's memory. The field strings keep their grown capacity across requests, and so do the composed header value and the log entry. An idle pooled thread should go back to a small footprint. Typical heads of a few KiB should still be refilled without allocating.

Today TRequestHeader::Clear and TResponseHeader::Clear call clear() on every field string. That empties them but keeps their capacity. So once a thread has parsed a huge head, Host, Document, Via and the rest hold that storage for as long as the thread lives. FValue also keeps its storage across requests, and TRequestHeader::Clear never resets it. The client thread already limits FHeadText with its own kKeptHeadText constant of 65536. I want one header-level limit, kKeptHeadBytes, also 65536, that the thread and its log entry can share. I will also add a helper, ClearHeadFields, that takes the fields as a list of string pointers.

The helper adds up the capacities of all the fields. If the total is over the limit, it swaps every field with an empty string. Otherwise it just clears them. I judge the fields as a group rather than one by one, because many medium fields together can add up to as much as one huge field. FValue and Refusal go into the request list. NameOf probably moves into the headers include. A test should check that capacity is released above the limit and kept at or below it.